The grid model and grid widget carry convenience setters that nothing in the project calls any more: setting one packed row, setting a row from a list of cells, and setting the fixed-row count on its own. They only add surface to maintain and keep in step with the history rules. Drop them and keep the remaining change operations.

GridModel has three thin wrappers. SetPackedRow puts one string into a vector and calls SetPackedRows. SetRowCells packs ColCount() cells, with missing ones empty, and then calls SetPackedRow. SetFixedRows returns early if the count is unchanged and otherwise calls ChangeRows(0, 0, {}, fixedRows). TStringGrid::SetFixedRows just forwards to the model. None adds behaviour beyond what SetPackedRows, ChangeRows and SetContent already give, and as far as I know no caller remains. So I remove the declarations, the definitions and the grid's forwarding method together, rather than keep unused API that each history change would have to be checked against.

I still need to grep the whole project for any remaining caller, tests included, since those would stop compiling. Any test that covered these wrappers should be dropped or moved to SetPackedRows and ChangeRows. Behaviour stays the same, so the existing tests for SetPackedRows and ChangeRows should pass unchanged.